Our GUI tests are filed by convenience, not by what they exercise. The dialog tests drive the video-making dialog directly: they build it by hand and destroy it while it is assembling. The video-making tests, meanwhile, start a whole dialog session to check the video of a game whose camera was closed, repeating a scenario the camera-preview test already sets up. Setups are also duplicated by hand instead of using the shared rig. I want each file to cover only its own subject, with the camera-closed video case checked inside the preview test and no loss of coverage.

Today this file, the dialog tests, holds a test that builds a CMakingDlg by hand. It writes 300 plies of pictures, turns on clock drawing so frames are slow, and deletes the dialog mid-assembly, then checks that output.avi still opens at 640 wide. That test belongs with the video-making tests. In the other direction, the making tests' "video of a game whose camera closed" test drives COrvelleDlg through DialogRig, ticks Take pictures, closes the camera mid-game, resets twice and makes the video. My preview test, previewShowsTheCameraAndAKeyClosesItAlone, already gets to the exact point where the camera is closed by a key, so I will swap the two tests.

I will extend the preview test rather than keeping a second session elsewhere. After the key closes the preview, I keep the pictureNotice label in hand and check that it says "without pictures" and is not hidden. After the extra plies I click Reset twice. Each time, Make Video must stay enabled and the notice must be hidden, because the notice belongs to the finished game. Then I click Make Video and expect exactly "Video (output.avi) created". To see the messages while the making dialog runs to completion, the test needs a MessageCatcher constructed with false. Its comment says the video's dialog stays open until the video is made, so that flag probably keeps the catcher from dismissing it. The frame count is the edge case to pin down. Only ply 1 has a picture in this game, so the file in the preview folder must read back with CAP_PROP_FRAME_COUNT equal to 1. The old test counted 2, but its plies differed. After that, the existing checks continue: ticking the box reopens the preview, and the choice holds at the next start.

The mid-assembly test then moves to the making file almost unchanged: same 300 plies, 2 fps and clock drawing, same deletion from the single-shot once the progress bar has moved, same 640-column check. It uses that file's NewFolder and Path helpers instead of m_dir. The includes follow the move. Here I drop CMakingDlg.h, Pictures.h and QProgressBar. There, DialogRig.h, QCheckBox, QLabel and QPushButton go. The cv::VideoCapture calls in the preview test rely on the OpenCV video header this file already uses.

The stuck-keys shutdown test assembles DialogSeams by hand: StuckKeys, a SettingsStore on stuck.conf, default settings, then a COrvelleDlg. DialogRig already does that wiring and can take a custom keys object, so I construct it with Conf(), an empty map, an empty string and the StuckKeys. The timing now covers resetting the rig, which destroys the dialog. The 4000 ms bound still has to hold, and I should look at whether DialogRig's teardown adds any waiting of its own.

enablingAcrossStartAndReset uses a QTest _data table for one bool. I will turn it into a loop over false and true inside the test, matching the camera tests' folder-failure test, which takes the same form. Each pass builds a fresh MessageCatcher and rig on the same "enabling" folder, so no state carries across passes. The cost is that a failure no longer names its row, and the first failing pass stops the second.

The assertions themselves stay put. Nothing happens before a game starts. During a game the checkbox, the spin arrows and Make Video are disabled, and clicking Make Video says "Click reset first, then Make Video". After Reset the spins and the checkbox come back, and Make Video follows takePictures.